The benchmark harness's socket helpers make every socket spin: send and recv are retried at once with a non-blocking flag whether the socket belongs to a peer thread or to a reference loop. A peer that hammers its socket with calls disturbs the side being measured, so numbers for the library and for the plain references reflect the harness's behaviour more than their own. Peers should wait in the kernel, with the same patience limit as today. Reference loops should keep waiting without sleeping, in the same way the library's application loop waits, so that the comparison stays fair.

Today `Move` wraps one send or recv call and, when it fails with EAGAIN, EWOULDBLOCK or EINTR, calls it again straight away, checking the clock every 1024 tries against `kPatience`. `SendAll` and `ReceiveSome` always pass `MSG_DONTWAIT`, so every caller, peer or reference, spins on the transfer syscall itself. The old comment justified this: a sleeping thread makes the other side pay for waking it. But a peer that calls recv nonstop on its own CPU is not a neutral partner. Probably it keeps contending for the socket that the measured side is writing into. Spinning on the transfer call is also not how the library waits, since the library asks poll whether the socket is ready.

I want the wait to follow the socket's mode rather than a flag fixed into the helpers. Both helpers drop `MSG_DONTWAIT`. A blocking socket then sleeps inside send or recv. A non-blocking one returns EAGAIN, and only then do I spin on `poll` with a zero timeout until the wanted event (POLLOUT or POLLIN) shows up. That mirrors the library's own polling. Adding a sleeping poll timeout is the alternative the old code itself argues against, so I keep the zero-timeout asking. EINTR simply retries the call. The patience check still happens every 1024 polls, against a deadline taken when `Move` starts.

Peers need a bound on how long they block, so I add `ServeOptions`. It sets `SO_RCVTIMEO` and `SO_SNDTIMEO` to the patience on each accepted connection, and `Peer::Run` calls it right after `accept4`. I build the `timeval` from `kPatience.count()` as whole seconds, so I still need to confirm that `kPatience` is expressed in seconds. Otherwise the timeout comes out wrong.

There is an edge case when a blocking call times out. It comes back with EAGAIN, so `Move` falls into `SpinUntilReady`. By then the deadline has already passed, so the spin ends after at most 1024 polls and the call returns 0. A timeout therefore still reads as "nothing moved within the patience", as the header promises. End of connection still returns 0 immediately.

The peer roles need tuning to match. The sink raises `SO_RCVLOWAT` to 64 KiB so that it is woken per chunk rather than per frame. The answerer sets O_NONBLOCK, because round-trip latency should not include the cost of waking it. The header comment on the send and receive helpers has to describe the two modes. Tests should pin down several things: a blocking peer socket with no traffic makes `ReceiveSome` return 0 after roughly the patience rather than hanging, and a closed connection returns 0 at once. A non-blocking socket should still deliver data that arrives after the first EAGAIN. `SendAll` on a full non-blocking buffer should succeed once the reader drains it.